The device name in a bind acknowledgement is not read the way other server texts are. It has no length bound, and bytes that are not valid UTF-8 can become characters that UTF-8 cannot write back, such as a code point above U+10FFFF. A configuration key built from that name could then never be saved. The name should be cut at 64 KiB with a visible marker, and invalid bytes should read as U+FFFD.

Server texts are being moved to one strict policy. The hello's serial and hostname, device info fields, text replies and alerts all read bytes that are not UTF-8 as U+FFFD, and they keep at most 64 KiB of each text, marking any cut. The bind ack's name in readBindAck probably still goes through its own decoding, so a lenient reader can turn F4 AB AC AE into U+12BB2E. The configuration store has to refuse that value, because it cannot be written. Rather than add another special case to the bind ack parser, I want the name to go through the same bounded, strict reading that the other server texts use. That keeps every server text consistent.

The test needs to pin two things. First, a 70000-byte name comes back as exactly 65536 bytes followed by " [cut after 65536 of 70000 bytes]". Second, "Disk" followed by F4 AB AC AE reads as "Disk" plus four U+FFFD, one for each bad byte, not one merged character. The test should build the message through the existing bindAckBytes helper so that the rest of the ack still parses.